Several test files each define their own copy of a helper that runs pdftotext on one page of a PDF and returns its text. One file inlines the same process call inside a loop instead. The copies are identical today, but they can drift apart, and each new test that needs page text is tempted to paste yet another copy. The tests should read a page's text through one shared helper, alongside the existing shared page-count and page-size helpers, with no change to what any test checks.

Right now the print dialog test, the diagram/book test and the print command test each start a QProcess for pdftotext with "-f page -l page path -", wait up to 60000 ms, and decode stdout as UTF-8. Two of them wrap this in a file-local PdfPageText. The third writes it out inline inside PdfBodyWithoutSpaces. The shared test header already offers PdfPageCount and PdfPageSize in the velmora::test namespace through pdfinfo, so page text belongs there too.

I'll add an inline PdfPageText(const QString&, int) to that header, with the same arguments, timeout and decoding, and update the header's top comment to mention pdftotext and page text. Pages are numbered from 1. If the tool fails, the output is simply empty, and the comment should say so. Then I'll delete both local definitions and replace every call with test::PdfPageText, including the EXPECT_EQ that compares book page 2 with large.pdf page 1 and the inline loop body in PdfBodyWithoutSpaces. Because the function body is unchanged, every assertion should behave as before. The existing tests are the check here: they should pass without any change to what they expect. I should confirm each touched file includes the header and that the QProcess includes still resolve.

Separately, in the page composer, SourceDiagramPainter and AppendDiagramBoxes both fill a DiagramRequest field by field from DiagramValues. I'll pull that into one RequestOf helper in an anonymous namespace. One point needs care. AppendDiagramBoxes currently never sets pens, and with RequestOf it will pick ExportPage or Print from request.output. That probably matches what the painter already uses, but it needs a look to make sure PlanDiagram's boxes don't shift.